The test helpers break long boolean expressions with the operator at the start of the continuation line. The rest of the project's formatting style puts `||` and `&&` at the end of the line instead. These helpers should follow that convention, so the code reads consistently and a formatter run produces no spurious changes.

Two boolean expressions in this test support code wrap with the operator leading the next line. The first is in logUnlessUnsupportedByOffscreen, where two `QLatin1String` message comparisons are joined with `||`. The second is in standsMaximised, where the visibility, maximised and size checks are chained with `&&`. The operator placement probably comes from a formatter setting that breaks before binary operators, while the style wanted here breaks after them. I plan to move each operator to the end of the preceding line and keep the existing indentation alignment.

This is purely a layout change. The conditions, the 1009 and 723 thresholds, the suppressed message texts and the early return all stay exactly as they are, so behaviour does not change and no new test is needed. The existing tests passing unchanged is the check. Other files probably need the same treatment, likely through the shared formatter configuration rather than by hand, and that still needs a look.